Playing through the ReWire device does not work when the device needs fresh track data. The playback manager refuses to start, because nothing writes or sends the device file. The front panel's events have nowhere to go. The play mode is not taken from the user's settings, and the host's song position cannot be asked for. Playback should work end to end: the device file is written and handed over, panel events reach the score window, and host tempo and position are kept. This matters because ReWire output is unusable beyond replaying stale data.

Today `StartDeviceOrReWire` falls back to plain `Play()` when `GetReWireSendState()` is 0. Otherwise it bails out with 0 whenever `needData` is set, and its comment says this build does not write the device file yet. `OpenEngine` loads the panel inline: `LoadPanelWrap`, then `InitPanelWrap("CANTORIX")`, then `SetParent(notify)`, and only then sets `m_panelLoaded`. The manager keeps no record of the score window it belongs to, holds no settings, and has no path for the device file. `RecordHostTempo` stores whatever it is given, and there is no way to ask the host where it is.

The ReWire half of this class is growing past what belongs next to the engine and mix-down code. I'll move the whole block, from `GetReWireSendState` onward, into its own ReWireLink.cpp and declare everything here. The manager needs three new links.

The first is a non-owning pointer to the score window's `CReWireScoreLink` plus the `CAppSettingGroups` used for the play-mode record and the host rate. Either pointer may be null, and then nothing is asked of it. I'll forward-declare both types rather than include their headers, to keep this header light.

The second is the device file path. It defaults from `CReWireDeviceFile::DefaultPath()` in the constructor and can be overridden so tests can write somewhere harmless.

The third is a `CReWireHostPosition` member for song-position queries. Both the device file writer and the host waits run as jobs, so I'll give them plain function-pointer callbacks with a context pointer: `JobCallback` for the file's pump, and `HostWaitCallback` for the polls. Without a GUI, the file job runs directly.

I'll pull panel loading out into `OpenPanel(parent, library)`. `OpenEngine` keeps its behaviour by calling it with its notify target, and the library name defaults to `CPanelWrap::kLibraryName`. A test can then load a different library without opening the synthesizer. The parent is remembered so the score window's target stays reachable. Panel events arrive in the range `kFirstPanelEvent` to `kLastPanelEvent`, 11024 to 11036. `OnPanelEvent` dispatches them, and the master send state and per-track send flags get accessors so those events can toggle them.

`StartDeviceOrReWire` should no longer refuse when data is needed. It should write and send the device file first (`WriteDeviceFile`, `SendDeviceFile`), showing a wait cursor that lasts until the device has the data. `m_sendCursor` tracks that cursor, and `EndSendCursor` clears it. Teardown matters here: the destructor has to call `EndReWireLink` after the tracks are cleared, so the device file and any pending cursor end with the manager. The play-mode record becomes ten u32 words built from settings by `BuildPlayModeRecord`, instead of being assembled inside `SendPlayMode`. `ClockToPPQ` converts milliseconds for the song position.

For edge cases, a host tempo of 0 has no meaning and must be ignored. Otherwise a later tick-to-time conversion would divide by it or stall. A null link or null settings must leave every call harmless. The host sample rate starts at -1, meaning "not yet reported", and callers must not treat that as a real rate. Panel events outside the range should fall through untouched. Other code still needs a look: whoever constructs the manager has to call `SetReWireLink`, and any caller relying on the inline `"CANTORIX"` string should be checked against `kLibraryName`.

Tests should pin down several things. `RecordHostTempo` with tempo 0 leaves the count unchanged, and a valid tempo adds one entry. `BuildPlayModeRecord` returns exactly ten words, and still does so with null settings. `OpenPanel` with a missing library leaves `IsPanelLoaded()` at 0 and records no parent. With the send state on and data needed, playback now writes the file at the configured path instead of returning 0. Destroying the manager ends the link cleanly.